The engine's raw text for a failure ("5 database is locked") is built in more than one place, and callers decide what a failure is by matching SQLite codes or message text. The wanted outcome is one private place that says the engine's code and text. Callers should instead branch on what kind of failure it is, so that raw engine text reaches the interface only as a last resort.

Today `motor` switches on `d->codigo() & 0xff` against `SQLITE_*` constants and falls back to `db::textoDe(e)`. The start-up path and `textoError` call `db::textoDe` as well. Other code reads `e.texto()` or `e.codigo()` directly: the report query looks for "parser stack overflow", and the loans code masks for `SQLITE_CONSTRAINT`. So the engine's vocabulary leaks into every layer. I want `db::Error` to answer with a `Tipo`, and I want this header to own the one fallback, `delMotor`. For a `db::Error` it gives the code and text; for any other exception it gives `what()`. `motor` switches over every `Tipo`, and `Otro`, `Restriccion` and `SentenciaHonda` go to `delMotor`.

The comment has to say that a `db::Error`'s own text is private to it and to `delMotor`, so the structure check can enforce that. Callers of `textoDe` move over, and the `sqlite3.h` includes go where nothing needs them. A test should pin the exact output. That covers a plain engine code, a program code such as `SinRegistroActual` with accented text, and a non-`db::Error` exception whose UTF-8 `what()` must survive intact.